The text commands that rewrite every line are now meant to be taken back with the page's Undo button, the way users of this editor expect, not with the text widget's own undo history. The command tests still assert against the widget's internal undo: after a command they call the widget's undo and expect nothing older to remain. Those checks say nothing about what a user can actually undo, and they will stop holding once a full-line rewrite reloads the editor. The tests should instead check that one press of the Undo button brings the old text back, and that a command which changes nothing leaves nothing to undo.

Right now this test file subclasses the shared fixture only to add one helper, `expectOneUndoStep`. It asserts that the document has undo available, calls `editor().undo()`, compares the text with the text from before, and then asserts that no undo remains. Every conversion case uses it. The no-selection and empty-editor cases check directly that the document has no undo available. All of this assumes that every command is one step in the `QPlainTextEdit` undo stack.

That assumption no longer holds. `PlainTextLines` now works on `app::LineEditorWidget`, and `replaceLines` loads the lines afresh, so the editor's own history starts over. The old text is kept by the page's saved-text undo instead. After an every-line command, `editor().undo()` has nothing to undo, and the current helper would fail on its first assertion. Only changes made at the selection are still steps in the editor's own history.

Renban, Tikan and Kasan all test the same thing, so I put the checks in `TextToolsFixture` rather than keep a local helper here. `expectOneUndo` finds `SpeedButton4`, asserts that it is enabled, clicks it once and compares the editor text. This is what a user does, and it works whichever mechanism holds the old text, so the every-line cases and the selection cases can use the same check. I give up the "nothing older remains" assertion, because after a click the meaning of the button's enabled state is up to the form, not the widget. `expectUntouched` keeps the content check and the editor-undo check, and adds `lineEditorFields().undoFlag` being false, so that a command that did nothing also saved nothing for the button. With the helper in the fixture, the subclass here becomes a plain alias, `using TextToolCommandsTest = TextToolsFixture`.

I also change `setLines` in the fixture to use `loadText`, the way an acquisition loads text. That way the starting state matches real use and carries no undo entry left over from setup. For the empty-editor case I keep only the emptiness check. Whether running over an empty editor touches the editor's history is not what that test is about, and the every-line path now reloads the text. The alias and `expectUntouched` compile against the new `LineEditorWidget` editor type in the fixture.

The things the tests must pin down are these. After every conversion, after a stopped run and after the run that ignored an item chosen mid-run, the Undo button is enabled and one click restores the exact text from before the command. Selection items with no selection leave the lines, the editor's history and the saved-undo flag all untouched. The other form tests switch to the same helpers with the same expectations.